Opening a big patch is slow because every module panel builds all of its items (layouts, knobs, labels, lamps) up front, even for panels that are far out of view. Panels should be able to defer building their items until they are first drawn or touched, while still knowing their size and place. The envelope (VCA) panel needs particular care: its sustain floor must still take effect as soon as the panel exists, and its label must still show the patch's original sustain value.

Today the VCA_GUI constructor loads the layouts, fills in the name, attack, decay, sustain and release labels, and lights the power lamp. In the middle of that it writes the floored sustain into the module through panel_put with P_VCA_SUSTAIN and vca_sustain_floor, and shows the raw patch value in LABEL_SUSTAIN. Other panels are getting the same split. Their constructors take an items_now flag and call finish_construction, and the item-building moves into a build override that make_items runs later. For the VCA the plain move does not work. The floor is a change to the envelope, not to the display, so it has to stay in the constructor. It has to apply whether the panel is ever made visible or not.

Once the floor runs early, build no longer sees the patch's own value in a.SUSTAIN, only the floored one. So I keep the value the constructor found in a const member, patch_sustain. In build I show patch_sustain while a.SUSTAIN still equals vca_sustain_floor(patch_sustain), and the live value otherwise. That way a knob turn before the items exist still shows up. One edge case: if the knob lands exactly on the floored value, the label shows the patch value again. I accept that.

update must not touch items that are not there yet, so it returns OBJET::update() while items_made is false. Tests should check three things. A panel made with items_now false still floors a small sustain. Making its items later shows the unfloored text. A changed sustain is shown as it is.